Every frontend screen decides on its own what counts as a "press" (a left mouse click, or game pad 1's first button). The main menu, confirm dialog, game select and settings pages use slightly different copies of this test. Pressing should behave the same on every screen and be defined in one place.

The main menu and the confirm dialog each have a private `take_press` that returns the mouse's left-click count and reads the pad only when there were no clicks. The game select's `left_click` and the two settings files write the same idea inline with `||` or `&&`, and they pass the pad arguments under different names (`pad_b1, pad_one`, `button_1, pad_one`, bare `0, 0`). Because of short-circuiting, a pad press that lands in the same frame as a mouse click is not read, so it probably stays queued for a later frame. The five copies already drift apart in form, and any fix would have to be made five times.

I'll put one helper, `take_click_presses`, in a new `frontend/clicks.h` and call it everywhere: inside `take_press`'s old callers, in `left_click`, `bottom_row_activated` and `take_click`. Callers keep their own follow-up steps, such as `flush_mouse` and `drop_presses`. I still need to decide whether the helper drains the pad counter when the mouse already clicked. Tests should cover a mouse click alone, a pad press alone, both in one frame, and neither, on at least two screens.